The option screen's guide voice row always offers off plus ten voice squares, even when the game's data table lists fewer guide voices. A player can then pick voices that do not exist. The row should offer off plus one square per voice in the game's table. With no table, it keeps all ten, as the stock screen does.

Today the guide choice control takes every point in l.guideChoices as a place: item 30 is off, and 31 to 40 are voices 0 to 9. Its value clamps voiceGuideNo + 1 to the range 1 to OptionScreenLayout::kGuideChoices - 1, so nothing limits the choice to what m_host.Data().guideVoices holds. I want to count the places from that table. With a table, the count is its size plus one for off, capped at the layout's length. With an empty table, all the layout's places stay. I build the places from that prefix of guideChoices, capture the count in the value lambda, and clamp to count - 1, so a stored voice number beyond the table still shows on the last real square rather than on a missing one.

A test should load a two-voice GameData.ini and click squares. A click on a real square selects that voice. A click on a square beyond the table does nothing, so the stock voice 0 stays selected. The demo's pictures should probably draw only as many squares as the game has voices.